A profile Table can today only append rows to its target. Users who re-import a sheet of goods whose codes already exist need to change those stored rows, or change matching rows and add the rest, rather than append duplicates. A Table should accept an ImportMode of Append, Update or Merge, matched without regard to case or surrounding blanks. It should also accept SkipUnmatched, so an Update run skips lines with no stored row instead of failing. An unknown mode must give a clear message. Saving a profile must not add these attributes to Tables that never named them.

At the moment TqvProfileTable publishes properties such as KeyField, Preload, KeepOldData, UniqueField and LookupOnly, and every Table imports by appending. I add two published properties, ImportMode and SkipUnmatched. ImportMode stays the raw text as written, so a saved profile keeps "MERGE" exactly as the user typed it. A Mode() accessor turns that text into the enum. It trims blanks and compares without regard to case. An empty value or "Append" means imAppend, "Update" means imUpdate and "Merge" means imMerge. Any other value throws an EqvError that names the target and the bad value, for example "“e”的ImportMode“upsert”无效，只能是Append、Update或Merge". I check the mode when Mode() is read, not when the profile loads, so a bad mode does not block loading the rest of the profile.

Writing needs care. The default property writer probably emits every published property. That would put ImportMode="" and SkipUnmatched="False" on every existing Table and clutter profiles that never asked for these. So TqvProfileTable gets its own WriteAttributes. It walks the same property list and skips ImportMode when it is empty and SkipUnmatched when it is false.

The import engine uses the mode elsewhere. A non-append Table forces preload, join tables are not truncated when rows are being changed, counts are kept per table, and dry runs roll back. This test file only covers the profile side. The test loads five Tables: no mode, " update " with SkipUnmatched, "MERGE", "append" and "upsert". It checks each Mode(), and checks that the bad one throws the exact message. It saves the profile and checks that the text between Table a and Table b has neither attribute. It then reloads the saved text and checks that the mode, the original "MERGE" spelling and the SkipUnmatched flag all survive.